Two cases lose run-loop handler changes in our Linux VST3 module today. First, some hosts give each plug-in view its own run loop and open that view while one of our callbacks on a different loop is running. A timer or watch registered on the new loop then waits for a tick of ours on that loop, and that tick never comes, so the view never starts. Second, a host may exit and unload the module before its loop turns again. Removals still waiting are then never made, and the descriptors they own are never closed. The host keeps handlers that point into unloaded code. Changes meant for a loop should reach that loop even when another loop is calling us. At the module's final exit, nothing of ours should stay registered with any host loop.

Right now `Changes` keeps one `depth` counter for all our callbacks that are under way. `Add` and `Drop` check `depth > 0`, and if it is set they push the change to `pending`. `CallScope` increments the counter and, when the count falls back to zero on a tick, calls `Apply` for its own loop. The counter does not say which loop the callback belongs to. So a change aimed at loop B, made while we are inside a callback of loop A, waits for a tick on B. If nothing of ours runs on B yet, for example a view the host has just opened, that tick never arrives.

To fix this, each `CallScope` will push its loop onto a vector, `calling`, and pop it when the scope ends. A change waits only when a callback of its own loop is under way; a small `Calling(loop)` helper does that search. When I apply a change at once, some other loop may still be calling us. In that case `Apply` gets `duringWalk = !calling.empty()`, so the older changes it flushes are handled with the same caution as in a walk. This is probably about the resting list, which keeps removed handlers alive while some host may still hold them. In the destructor, "depth reaches zero" becomes "no scope of this loop is still under way". Scopes nest, so `pop_back` always removes the innermost entry. A tick of A nested inside a callback of B still applies A's changes as soon as A's last scope closes. I considered keeping a depth count per loop instead. A vector is simpler, and it keeps the nesting order visible.

For the unload case, the destructor of `Changes` is too late, and by design it leaves the loops alone. So I need a function the module entry can call at its last `ModuleExit`, before `DeinitModule`. It takes everything in `pending`. Registrations that are still waiting are dropped, because they never reached the host. Removals are made through `Remove`, which also closes any descriptor the handler owns. The resting handlers are released too. It has to be a free function outside the anonymous namespace, declared in the hooks header, so the namespace gets closed and reopened around it. After this call the destructor should normally find `pending` empty. Its comment should say it now covers only an unload that had no exit.

The tests need to pin down several things. With a second loop, registering and removing handlers inside the first loop's callback takes effect on the second loop at once, with no changes made while the host is walking its handlers. The first loop's own removal still waits for its tick. For the exit function: pending removals are made, the owned descriptor is closed, and a timer started late never reaches the host. Afterwards the loop's reference count shows nothing of ours still holds it. The editor-view tests should also run with a loop per view and check every loop.

The test host also needs a teardown that leaves the loop registrations in place, and a way to tell whether the library is still mapped. That lets an unload-before-turn run be simulated honestly.